When the input has multivalued dependencies, the preservation check judges only the given functional dependencies and ignores the functional ones the multivalued dependencies imply. A decomposition can lose an implied dependency and still be reported as preserving. The check should judge every implied functional dependency and report the losses that no given one explains.

Today `dependency_preservation::applicable` is false for a dependency whose left side names an attribute outside the universe, and the comment covers only that case. `preserving` means every given dependency is preserved. A multivalued dependency is already left out of the functional chase, but under mixed input the functional dependencies it implies never reach the check, so they can be lost without showing up. I am widening the meaning of `applicable` so it also covers a multivalued dependency, in line with the new `functional()` on the resolved dependency. I am also adding `lost_implied`: the lost members of a minimal cover of the implied functional dependencies, with single-name right sides, that the given functional ones do not imply.

I filter those out because a loss already explained by a lost given dependency should not be listed twice. `preserving` then speaks for every implied functional dependency, and the list stays empty without multivalued dependencies. The writer must emit `lostImplied` only then. "Complete" must also wait for `preserving` to be known, since the budget can run out before the cover's losses are found. Tests should cover a case where an implied loss flips the verdict, a case where the loss is accounted for by a lost given one, and an input with no multivalued dependencies, which should be unchanged.